Several screen-test fixtures each keep their own copy of the same helpers. These cover typing into a cell and waiting for the text to settle, finding the file name field of Qt's file dialog, and pasting a path into that dialog. The copies have already started to drift apart in name and shape. Each helper should be defined once, in the shared test base, so that every suite uses the same behaviour.

In this desktop suite, DesktopScreen has its own TypeInto(row, col, text). It clicks a cell, waits for EditorOn, types, presses Return, and then polls until the cell's dark mask is non-empty, equal to the previous frame and no longer under the editor. The file also defines a local FileNameField, which returns the dialog's horizontal middle at 54 pixels above its bottom edge. The files suite does the same work in a TypeIntoCell hard-wired to kTypedRow/kTypedColumn, and the exchange suite folds EnterPath and AcceptPath into one function. I'm moving TypeInto, FileNameField, EnterPath and AcceptPath into the shared header, next to EditorOn and inside GridworkScreen. Each suite then drops its local copy.

I'm keeping the parameterised TypeInto signature, not TypeIntoCell, because it covers both callers. The files test changes to TypeInto(kTypedRow, kTypedColumn, kTyped). AcceptPath becomes EnterPath followed by waiting for the dialog to close, which keeps the split the files suite needs for dialogs that don't close. The local FileNameField has to go, or it will clash with the shared inline one. Its leftover comment here probably should go too. FilterList stays local to the files suite. The existing tests act as the check: they should pass unchanged, with the same wait messages.